The engine's shared-memory blocks for talking to the script compiler have fixed names. Two engines run by different users or processes collide, and each run deletes whatever stale block it finds. Each run needs its own names, must never remove another's, and the compiler must find them.

Right now CompilerMappingShmName builds "/" + mapping + the global suffix. RunScriptCompiler unlinks any existing files block under that name, then creates the control block. Nothing in the name tells one run from another, so a second engine (another user, or a parallel test) takes over or deletes a live block. The only way the compiler learns the suffix is a setting that has to match by hand.

I'll add the user id and the process id to the suffix, and create the control block exclusively. If the name is already taken, perhaps by a crashed run that reused the pid, I add an attempt count and try again, up to kMappingNameAttempts, rather than unlinking. The files block reuses the same suffix. The whole suffix goes to the child in the kCompilerMappingEnv environment variable, so SpawnProgram needs to accept extra environment entries. The test compiler reads the variable and falls back to its suffix setting. Tests should cover a taken name and the suffix reaching the compiler.